Key lines that hold a TAB never match anything today, because no single cell of a row contains a TAB. Teachers often paste a class list copied from a records system, with a student number and a name per line, or a class and a name. Such a line should find the row whose cells include each of the line's non-empty cells, each in a cell of its own, in any order or column, the last column included. Two students with the same name in different classes should be told apart without a question. These lines should not sway which column is taken as the key column.

Right now the Matcher constructor puts key lines into `KeyGroups` and treats a line with a TAB as one that never matches. The comment says why: no piece of an entry holds a TAB. That made sense when every key was one cell. A class list copied as "1 TAB 张三" is really several cells, though. The user means "the row that has both of these", and the tool drops the line silently. The fix is to treat such a line as a set of cells. A row belongs to it when every non-empty cell of the line equals a distinct cell of the row.

I keep these lines apart from the single-key path. They get groups of their own, numbered after the ordinary ones, and `m_firstCellList` marks where they start. The new class first collects each distinct line (equal lines share a group) and its non-empty cells, sorted, into a separate table of cell texts. Lines made only of TABs and spaces get no group, as before. For the rows, I reuse the batching of the single-key path: hash each cell, prefetch its slot, probe, then compare. For each row this gives the line cells it holds, sorted by text, plus how many rows hold each text.

The obvious way is to index each line under every one of its cells. That costs too much. A cell such as a class name or "男" appears in most rows, so every row would test every line that contains it. So I file each line once, under its rarest cell, meaning the one the fewest rows hold. If some cell of a line appears in no row, the line cannot match and is not filed. A row only tests the lines filed under its own cells. I store each filed line inline as group, count and cells, so one fetch brings it all, and I prefetch those entries a few rows ahead.

The edge cases to respect are these. A cell that appears twice in the line needs two distinct cells in the row, so the check takes cells off the row's sorted run one by one. Comparison is exact: only cells that are empty or all spaces are dropped, so "张三 " is not "张三". The last column counts. A line whose only content is one cell and a TAB matches that cell wherever it stands. When a specific column is requested, I add no cell lists at all, since a list spans columns. Number-style keys like "7." are looked for among ordinary groups only.

Several other parts have to adapt. A match of a cell-list line usually carries several cells, stored in the pool. When matches are filled in, I let such a group keep its first row's cells as its group cell even when they are pooled. So `cellsOf` must decode `m_groupCell` the same way it decodes an entry of `m_otherCells`: `noCell`, a single cell, or a pool index. These lines sit in several columns at once, so `forEachGroupCells` stops at `m_firstCellList`. `linesHeldIn` counts them as held in any column, so they neither suggest nor block a key column. The reference scan has to follow the same rule, and the fuzzer should produce keys like this (shuffled cells of a row, a cell twice) so both sides get compared.

Tests should pin down the cases above. A header line finds the header row. Swapped order works. A cell in the last column works. A doubled cell needs two cells. Blank and space-only cells are skipped. Two 王伟 in different classes are resolved. A name alone still asks. A partial match finds nothing. A trailing space fails. Lines of TABs alone match nothing. One pair held by two rows asks. Another test checks that `keyCells` returns both cells in row order, and that there is no likely key column.